The benchmark's source is awkward to read and drifts from the project's formatting. The ffmpeg input arguments are crammed into two long lines, so the flag/value pairs blur together. The per-run progress printf is wrapped unevenly. Please tidy both so each input's flags read clearly and the wrapping follows the project style. The ffmpeg command line and the printed output must not change at all.

For each probe clip, the benchmark now builds an arguments vector with two lavfi inputs: a testsrc2 video source sized from kClipWidth and kClipHeight at 30 fps for 3 seconds, and a sine tone whose frequency shifts with the loop index. Each input sits on a single long line with its "-f" and "-i" pairs run together. The codec flags and "-shortest" are appended afterwards. Later, each run prints the engine time, the ffmpeg wall time, the file count and the process-start time through one printf whose arguments break after i + 1. I want the "-f lavfi" and "-i …" pairs on their own lines so each input reads as a unit. I also want the printf rewrapped to fit the line limit the formatter probably enforces. I'm doing this alongside the decoder-threading work on openDecoder, which now takes a thread count.

This is layout only. The strings, their order and the braced initializer must stay exactly the same, and so must the format string and the argument order of the printf. I'm not restructuring this into a helper, because that would mix a behaviour change into a cleanup. A check should confirm that the generated ffmpeg argument list and the per-run output line are byte-for-byte unchanged.